The cover-style picture painting in the kit's item delegates (scale a pixmap to fill a rectangle, keep its aspect ratio, crop evenly around the centre) is private to one source file. Other parts of the kit that paint posters or thumbnails cannot use it and would have to duplicate the maths. It should be usable across the kit, with identical behaviour, so every place crops pictures the same way.

Today `drawCover` sits in the anonymous namespace of the delegate source file, next to `pictureOf` and `drawFocusFrame`, so it has internal linkage and only that file can call it. It scales the picture's size with `Qt::KeepAspectRatioByExpanding` to cover the target. It then works out the scale factors `sx` and `sy` back to picture pixels and takes a centred source rectangle of the target's size scaled by them into picture pixels. This maths is easy to get subtly wrong, so a second copy elsewhere would be worse than sharing one. I'd rather not keep a copy per caller or turn it into a static method on `ItemDelegate`. It does not depend on delegate state, so a free function in `vexaro::kit` next to `kAmber` and `kPosterPlaceholder` fits best.

So I move the definition out of the anonymous namespace, placing it after the closing brace and before the `ItemDelegate` constructor. I keep the body exactly as it is. The header gets a declaration with the original comment, which keeps the documentation with the public API. `pictureOf` and `drawFocusFrame` stay internal. I still need to check that the header already pulls in `QPainter`, `QRectF` and `QPixmap`, or forward-declares them. A test should paint a non-square pixmap into a target of a different aspect ratio and check that the painted area is filled, with equal cropping on both sides.